The main window tests reach into the window's generated form and public members, for example `w.form().SpeedButtonExtraire`, to press buttons. That ties them to the window's internals. The tests should drive the window the way a user or assistive tool finds it, by control name, so they stop depending on that internal layout.

The crop warning test has a table of commands, each with a lambda that triggers it. "Extraire" and "Extraire Lot..." go through `w.form()` to reach `SpeedButtonExtraire` and `SpeedButtonLot` and call `click()`. "Best of..." already looks its button up by object name with `findChild` on the list window. Other tests are moving in the same direction: positions go through `navigation::CurrentPosition()` instead of `window->CurrentPosition`, and the viewer's image through `image()` instead of `Image1`. So the form accessor is probably being narrowed or hidden, and any direct use will stop compiling.

I'll use the `FindControl<QAbstractButton>(w, name)` helper, which finds the button by name, instead of calling `findChild` inline again. That keeps each lambda short and probably fails clearly when a name is missing instead of dereferencing null; I still need to confirm what it does on a miss. Another test already requires every control to have a name, which makes name lookup reliable. The test's assertion stays as it is: each command warns only once that the crop reaches outside the frames. Any other callers of `form()` in the suite still need a check.